When the info command prints its finished text, and above all a large JSON dictionary, the whole text is first copied into the stdout buffer and only then written. For wide files that doubles memory and time. The text should go to stdout straight from where it already sits.

Today `RunInfo` builds the complete text in a string, then calls `out.Append(text)` and `out.Flush()`. So every byte is copied into `StdoutBuffer` before `Flush` writes it. `Flush` takes the buffer's data pointer and size, clears the buffer, and loops over `write`. The loop retries on EINTR and advances past partial writes. Per the header, it raises std::runtime_error when stdout refuses the text. Making `Append` skip the buffer for big inputs would be one option, but it would hide the behaviour in a size rule. I would rather have an explicit `Write(std::string_view)` that flushes whatever is pending and then writes the caller's bytes directly.

To avoid two copies of the write loop, I move it into a file-local `WriteAll(p, left)` that both `Flush` and `Write` call. `Flush` still reads `Data()` after `Clear()`, as it in effect did before. That relies on `Clear` leaving the storage in place, which needs a look. Order matters: buffered text must come out before the direct text. Errors behave as in `Flush`. A test should check that buffered plus direct output arrives in order, and that a large text comes out byte for byte.